The dialog host and its recording test front end name their private data members in two styles. Single-word fields such as `mutex_`, `tasks_` and `window_` sit beside multi-word fields spelled in snake_case, such as `front_end_`, `loop_finished_`, `open_boxes_`, `close_requested_` and `release_generation_`. The wanted style for multi-word members is camelCase with a trailing underscore. This is a naming cleanup only: behaviour must not change, and the public `front_end()` accessor must keep its name so callers are untouched. Consistent names make the threading code easier to read and review.

QueuedDialogHost runs a modal loop on the UI thread. Other threads hand it work through `Call`, which queues a `Task` under `mutex_`, wakes the front end and then waits on a condition variable until the task is marked done. Its multi-word members are `front_end_`, `ui_thread_`, `task_done_`, `last_window_`, `loop_finished_` and `open_boxes_`. They sit next to single-word ones like `window_`, `running_`, `ended_`, `result_` and `proc_`. Nothing is broken. The problem is only that the multi-word names do not follow the camelCase-with-trailing-underscore style I want for members, and RecordingFrontEnd has the same mix in `close_when_`, `close_requested_`, `hold_boxes_` and `release_generation_`.

I will rename each multi-word member in place: `front_end_` to `frontEnd_`, `ui_thread_` to `uiThread_`, `task_done_` to `taskDone_`, `last_window_` to `lastWindow_`, `loop_finished_` to `loopFinished_` and `open_boxes_` to `openBoxes_`. I could add aliases or forwarding members so old and new spellings coexist for a while. That would only double the surface for what is purely private state, so a straight rename is cleaner. The declarations in the header and every use in the implementation change together so the build stays consistent.

The scope is deliberately narrow. The public accessor `front_end()` keeps its name, because outside code and tests probably call it and renaming it would turn a cosmetic change into an API change. Only its body changes, to return `*frontEnd_`. The constructor parameter `front_end` and locals such as `left`, `live_owner` and `to_close` are not members, so I leave them as they are. Single-word members already match the style and need nothing.

Several uses need care because they are easy to miss. The many small lambdas in `SetTitle`, `SetItemText`, `SetProgress`, `SetMarquee`, `ShowItem`, `SetIcon`, `GetWindowRect`, `GetDesktopRect` and `MoveWindow` all capture `this` and touch the front end. `Call` reads `loopFinished_` in its guard: for window 0 it refuses once the loop has finished, otherwise it requires the window to match `window_`. `Call` also waits on the renamed condition variable, and `FinishTask` notifies it. `OnCommand` checks `openBoxes_` so commands are ignored while a message box is open. The increment and decrement of `openBoxes_` in `MessageBox`, including the decrement on the exception path, must all move together or the counter would no longer compile. The destructor and the tail of `RunModal` both set `loopFinished_` under the lock. `OnUiThread` in the header compares against `uiThread_`.

In RecordingFrontEnd the renamed fields take part in the predicate of the wait inside `ShowMessageBox`, the close handling in `Wait`, and `Record`, `Close`, `CloseWhen`, `HoldBoxes` and `ReleaseBoxes`. I must rename each use exactly and not disturb the logic around it. One example is the check that returns once boxes are released or the generation has moved on, and otherwise simulates a close click while a box is held. The matching declarations in that class's header need the same renames, which I still need to look at.

Since behaviour does not change, I don't need a new test. A clean compile is the main proof that no use was missed, because a stale name will not build. The existing tests that drive the host through RecordingFrontEnd should keep passing unchanged. They cover tasks finishing with ran=false when the loop ends, commands being ignored while a box is open, and closing while a box is held. I should also search the project for any remaining snake_case uses of these member names, for example in friend tests or helpers.